When a ringtone would make a song image larger than the allowed size, the command-line tool finds the offending note by converting growing prefixes of the ringtone and then bisecting. This is slow on large input and only works for ringtones shaped exactly "name:settings:notes". Other shapes fail with no note named. The prefix probing also only approximates how the whole ringtone converts. The converter itself should stop at the note where the image passes a caller-given limit and say where that is, so every over-long ringtone gets a precise location.

Right now `convert_ringtone_within` works the limit out from outside the converter. It builds a `Prober` that copies a prefix of the ringtone up to a ',' and runs `TUVELLO_ConvertRtttlEx` on it. It skips the text when its length exceeds a bound from `longest_text_within`, and otherwise converts and calls `TUVELLO_MeasureSong`. The prefixes start at 64 KiB and double until one passes the limit or the whole ringtone fits. After that it halves the span at commas to isolate one note and skips blanks to reach where that note starts. All of this depends on `notes_begin`, which only accepts exactly two ':'. For any other shape it gives npos, the ringtone is converted whole, `located` stays false, and the error message leaves out where the limit was passed.

That design has two weak points. A prefix is not the ringtone: the comment admits that its octave shift can differ and argues only that the lengths agree. It also costs many full conversions on exactly the inputs that are already huge. The converter walks every note anyway and knows each note's duration, so it is the natural place to count the image as it grows. I'm adding a `max_image_bytes` field to `TUVELLO_RtttlOptions`. When it is set, the note player counts blocks the way a song image is measured. It stops at the first note that overflows, reports a warning of kind `TUVELLO_WARN_RTTTL_TOO_LONG` at that note's token, and the call returns -2. I considered keeping the prober and only widening `notes_begin`, but that would still be repeated guessing around a counter the converter can own.

On the tool side this becomes simple. I copy the options, set the limit, and run the conversion without a buffer. A warning visitor, `find_too_long`, records the `text_offset` of each too-long warning. If the result is -2, I set `too_long` and `passes_at` from that offset. Otherwise I call the ordinary `convert_ringtone` with the caller's unlimited options, which prints the warnings as before. That means a second conversion when the song fits, which is cheaper than the old probing. Since a location now always exists, `ringtone_to_song` always builds the " at the ringtone's note at … (byte …)" text, and `located` goes away. The `RingtoneSong` declaration probably needs the same trim. The `longest_text_within`, `notes_begin` and `Prober` helpers all go.

There are a few edge cases. The count inside the converter has to match `TUVELLO_MeasureSong` exactly, including notes longer than the longest block, which are split into parts. Older callers pass a smaller struct, so a struct that holds `max_image_bytes` only in part must mean no limit. Zero means no limit too. A negative limit, or one below `TUVELLO_HEADER_BYTES`, is rejected with -1. `passes_at` starts at -1 and is only meaningful when the too-long warning actually fired. The old code stopped reading at the first NUL via `strlen`. The new call passes `ringtone.data()` as a C string, which should behave the same. The offset should point at the note token, so the old blank skipping is no longer needed.

Other users of the struct must initialise the new fourth member: the unit tests' `kAuto` and `by`, and the fuzzer's options. The header, the option validation and the image length counter used by the note player all still need a look.

The tests should pin down that conversion stops at exactly the note whose image passes the limit as `TUVELLO_MeasureSong` counts it. A limit equal to the measured image must convert. One byte less must return -2, with the too-long warning last. The out-of-range limits must return -1, and a partial struct must ignore the limit. The fuzzer can check the equal and one-less cases on arbitrary input.